When the due running hours of a maintenance item have been passed, the details panel only says "None: due hours reached", whatever the margin. It should say how far over the item is, for example "None: 60 h over", so the crew can see how overdue it is.

At present the hours-remaining text in HourDetailTexts gives one fixed phrase once the limit is reached. It does this whether the item is a few tenths of an hour past due or thousands of hours past. The screen test for A01003 and the detail case for the main engine both expect that phrase. The item's due hours are 10800, and it shows as overdue. I want the wording to give the overrun as the magnitude of the negative remaining, formatted the way the panel formats hours elsewhere: whole hours where the value is whole to one decimal, one decimal otherwise. So -2.5 reads "2.5 h over" and -12345.04 reads "12345 h over".

The edge case is zero. The limit can also be reached with an overrun smaller than the formatting can show, such as -0.04, which would print as "0 h over". Both cases should keep saying "None: due hours reached". Both existing expectations become "None: 60 h over". A parameterised test with a reached limit should pin the cases -103, -2.5, -12345.04, 0 and -0.04.